When huemill rejects a command line, the error line repeats the user's argument exactly as typed, including any control characters or odd bytes. The offending argument and the reason should stay distinct, and the argument should be shown readably on the single "huemill: WHAT: WHY" line.

Today `read_options` returns either an empty string or one finished line. For example, `unknown` builds "ARG: unknown option …" and, inside the hint, pastes the raw argument again after "./". The caller only adds "huemill: " in front and the line end after. Once the argument and the explanation are merged into one string, the caller cannot make the argument printable, because it no longer knows where the argument sits. I could escape the argument inside every builder (`unknown`, `take` and the rest), but that spreads the same rule across the file. Instead, I'll return a bool and fill a small struct that holds the raw argument (what) and the reason (why). The caller then prints what through the shared routine in one place. The bool also replaces the empty-string sentinel.

The argument still appears inside why, in the "./ARG" hint, so `unknown` uses `append_printable` there. In a bundled short option such as -kx, the option named in why differs from the argument, and why names it separately. `take`'s signature, every caller of `read_options` and the tests all need updating. Tests should cover an argument containing a control character, the bundled-letter case, and a valid command line returning true.